When the access-code read fails, the editor's level-2 and level-3 code boxes are overwritten with the factory delivery codes in every case. That is right for a panel that never answered. It is wrong when the installer abandons the transfer, and wrong when a complete reply simply holds no valid pair of codes. In both of those cases the installer's own codes should stay in the boxes.

Today accessCodes runs exchange(link, 4, 5, 8) and then decodes the two 4-byte halves of RxData. Any failure along that chain ends in the same setCode call with kDefaultCodes. The single ok flag cannot tell three failures apart: a panel that timed out, a transfer cut short by the installer, and a whole reply that does not decode. Only the first should put the delivery codes back. So I split the call. The transaction runs through link.transaction(4, 5). If it fails, the defaults go in only when link.isAborted() is false. After a successful transaction, I check RxCount == 8 and decode both halves, writing the boxes only when both decode.

The receive path in the other file saves the codes before the panel is read and puts them back when the link is aborted. Keeping accessCodes from touching the boxes on abort makes that behaviour consistent. Tests should cover each case: a silent panel gives the default codes, an aborted transfer keeps the installer's codes, and a malformed or short reply keeps the existing codes and returns false.